Filling a record list works, but RecordList::fill does too much in one body. It sets the wait cursor on the form, loads the shared result set through the record store, and then walks that result to build tree rows inside a nested null check. The row-building part is hard to read and cannot be reached apart from the loading. I want that part to stand on its own and take a plain result set, with behaviour unchanged: the same rows, duplicates and null keys skipped, one batch insertion, the recordset closed and the cursor restored.

Today fill takes the form of m_view, sets the wait cursor, clears modGlobal::rsShared and reloads it by calling the given member on objRecordStore, or uses an empty RecordSet when there is no store. It then takes a pointer to the result only if there is one. Inside that block it maps each ListColumn's source to a column index, reserves room for rowCount rows, and walks the result from moveFirst to eof. It skips rows whose first value is null and keys already in m_keys. It also parks each new item in modGlobal::itmShared, sets the text of non-null cells through cellText, and stores the raw value under kStoredRole for any column whose format is not Text. After the block it clears itmShared, adds all rows with a single addTopLevelItems call, closes the recordset and unsets the cursor.

The nested pointer-in-an-if is where the function goes wrong for a reader. The row loop sits two levels deep and works through a pointer that only exists to express "no result set". I will split the work. fill keeps the session part: cursor, loading into rsShared, closing and restoring the cursor. A separate member takes a db::ResultSet by reference and builds and inserts the rows. fill calls it only when rsShared holds a result. An absent result set then reads simply as one without rows, and I will say so in a short comment there. Inside the new member the loop drops one level of nesting and uses the reference directly, so the code reads as what it does.

I considered keeping one function and returning early when there is no result. But the cursor and CloseRecordset have to run on every path, so an early return would duplicate the cleanup or need a guard. Calling the helper conditionally keeps a single exit with the cleanup at the end. It also leaves the row builder free of any tie to rsShared, which is where it should go if another caller wants to append from a result it already holds.

The edge cases need care. With no result set, the old code still called addTopLevelItems with an empty list and still set itmShared to null. After the split neither happens on that path. The first is harmless. The second I should check: if anything reads itmShared after a fill that found no store, it could now see whatever was left there before. m_keys is still only added to as rows are built, so keys carry over between fills exactly as they do now. sources[0] is still assumed to exist, so the column list must stay non-empty as it is today.

While I am here I will rename the local window to form in both fill and sortBy. The value comes from modGlobal::formOf, and the name should say that. sortBy's logic does not change. Elsewhere the help menu and the About box move to separate calls for opening a web page and a local file, and the add-owner dialog now uses the shared centring helper. Those are separate from the list, but they come along at the same time.

A test should fill a list from a store whose result has a null key, a repeated key, and a numeric or date column. It should check that the right rows appear once each, that the stored role holds the raw value only for non-Text columns, and that a second fill does not duplicate keys. It should also check the case with no record store: no rows, the cursor unset, and the recordset closed afterwards.